When the decoding reader resamples, the end of a stream comes out wrong. The resampler keeps back its last frames, and a very short stream may come out empty. A resampled file should end with the number of frames its source frames stand for at the new rate, no more and no fewer.

Today, once the source has ended, read() calls drainConverter with flush set until it returns nothing, and then sets m_drained. Whatever swr hands back at that point is taken as the whole tail. The resampler holds back what its filter has not yet passed over, and for a tiny input it may release nothing at all, so the output comes out short or empty. I want the tail handled by its own step. That step feeds silence once, behind the last frame, to push everything out. It then cuts the total to what the fed frames stand for at the output rate, and pads with silence if swr still falls short. To do this I count the frames fed in convertFrame (m_fed) and the frames delivered per read (m_delivered), and keep a flag so the silence goes in only once.

All three counters have to be cleared wherever the converter is reset. resetConverter covers that, and setBlockFormat should call it too. A source that ended early was fed fewer frames, so its shortfall stays visible rather than being padded over. The "is this resampling" test appears in more than one place, so it belongs in one helper. Tests should pin down the exact output length for short and normal streams across rate changes, and show that a read with no rate change leaves the tail as it is.